The converter's menu can only turn Trivo data into four fixed tables (ASM, C++, Delphi, VB). A plain hex dump, such as one from xxd, cannot be opened, turned into a table for another language, or saved back as raw bytes. A "Convert > Any dump to ..." submenu should offer every text output the byte writers support, with the writers' captions and in their order. The File menu should gain "Open dump..." and "Save bytes as...", and Convert should gain "Table options...". The form-design tests need to describe and check this new menu layout.

Right now every menu item with a click handler has its own Handler value. EveryHandlerOfTheTableIsBoundOnce relies on that: it collects every bound handler into a multiset and expects each handler-table entry to occur exactly once. It then compares the count of handler names with the multiset's size. MenuLevelsInBuildOrderWithTheirMnemonics expects four levels: the bar, File, Convert and "Trivo data to ...". Their mnemonic letters are FC, E, T and ACDV.

The four Trivo tables each get a separate handler, so the obvious path is one handler per dump format. That would mean close to twenty near-identical methods, and every new byte writer would need a new enum value and table row. Instead I want a single AnyDumpClick handler shared by every item under "Anydumpto1". Each of those items carries the name of its writer in a new writer field on MenuItemDesign, and the handler reads that field. The menu is built from byteWriters() at startup, so the submenu grows whenever a writer is added. The "bin" writer is left out because it produces raw bytes, not text, and "Save bytes as..." already covers raw bytes.

That breaks the "bound once" rule on purpose, so the test becomes EveryHandlerOfTheTableIsBound. While walking the menu items it counts those whose parent is "Anydumpto1". AnyDumpClick must be bound exactly that many times, and every other handler still exactly once. The final comparison changes to the number of distinct bound handlers, not the multiset size. I also want the writer field checked in both directions: an item has a non-empty writer exactly when its handler is AnyDumpClick. Otherwise a stray writer name on an ordinary item, or an "Any dump" item with no writer, would go unnoticed.

A new test, AnyDumpToOffersEveryTextWriter, fixes the submenu's exact captions and order. They run from "C", "C++ std::array", "C#" and so on through "Hex" and "Base64", nineteen in all. Each of these items uses TableBitmap, like the Trivo table items. Listing the captions explicitly catches both reordering of the writers and accidental inclusion of the raw-bytes writer.

The menu-levels test needs a fifth parent, "Anydumpto1". Its expected mnemonics are now OSE for File (Open, Save, Exit) and TAO for Convert (Trivo, Any, Table options). The Trivo level stays ACDV. In the new level, each item takes the first letter not yet used in that submenu. C# and GAS find no free letter, so the expected string holds a zero byte in those two positions. It has to be built as a std::string with an explicit length of 19, or the embedded NULs would cut it short. The expected submenu flags change to match the new order: two for the bar, then File's three plain items, Convert's two submenus and one plain item, the four Trivo items, and nineteen plain dump items. The assertions on "&File" and "&C++ table" stay as they are.

Other places must follow. The Windows menu test needs the full caption list with the mnemonic placement, including the bare "C#" and "GAS". The handler table needs entries for OpenDumpClick, SaveBytesClick, TableOptionsClick and AnyDumpClick, each with a method. The item names made for the dump entries must outlive the menu, because MenuItemDesign holds string_views, so they need static storage. The runtime behaviour gets its own window tests: pasting a dump and choosing each writer, handling gaps in the addresses, and saving the bytes.